The script-runner source and the tests beside it no longer match the project's formatting style. Lines run past the column limit, include blocks are out of order, and some continuation lines and trailing comments are aligned differently from what the formatter produces. Anyone who runs the formatter on these files gets a large, noisy set of whitespace edits mixed in with their real work, and a format check would flag them. The goal is to bring these files into line with the project's formatter so that formatting them changes nothing. No behaviour should change.

The runner file holds the script parser and the step executor. Several of its lines are longer than the formatter now allows. The key-name table packs three entries per row. The answer-name list aligns its pairs for a wider line. A few single-line `if` statements put a long `bad(...)` or `reason = ...` call on the same line as the condition. The conditional expression in `parseScript` breaks at a place the formatter would not pick, and the two in the CheckBox branch of `act` sit on single overlong lines. The tests have the same drift. Their includes are not sorted, the concatenated script literals in `runScript` calls are indented for an older layout, and one lambda in the tree-view test sits on a single overlong line. The comments on the `ScriptStep` fields are padded wider than the formatter pads them.

The cause is plain: these files were written or last edited without running the formatter, or under looser settings than the current ones. It matters because everyone shares the formatter config. A contributor who touches `ScriptRunner::act` and formats on save would sweep all of this into an unrelated change.

So the fix is to run the project's formatter over the affected files and accept its output. I am not hand-tuning layout. I could rewrap only the worst lines by hand, but that leaves the files unstable under the formatter, which defeats the point. I could also loosen the formatter config to fit the existing code, but that would push the drift onto every other file that already conforms.

The edge cases I need to watch are places where reformatting could quietly change meaning or text.

- **String literals.** The adjacent-literal concatenations must keep their exact content. This covers the multi-line SQL in the host test, the `"in FrmBrowseAcc\n..."` scripts, and the Arabic test strings. Only the whitespace between the literals may move, never the characters inside them.
- **The `kKeys` table.** Its entries must stay in the same order, since `keyFromName` probably scans it in sequence. Both alias spellings must remain: Enter and Return, Esc and Escape, PgUp and PageUp, Del and Delete.
- **The `set`/`pick`/`expect` guard in `parseScript`.** Its parenthesisation must survive the new break point. The `!line.contains('"')` test must still sit inside the inner group with the `expect` and `atEnd` checks.
- **Include order.** Sorting must not break anything. These are ordinary project and Qt headers, so order should not matter, but a header that quietly relied on an earlier include would fail to build, so a full build is required.

Several files change together: the runner source, its header, the host-script test, the runner unit test and the tree-view test. Any other file under the same formatting target that has drifted probably needs the same treatment. That still needs a look across the tree rather than stopping at the ones I noticed.

No new behavioural test is needed, because nothing should behave differently. What has to hold is this. The existing parser, runner, host-script and tree-view tests pass unchanged. The failure-message test still sees exact texts such as "window FrmBrowseAcc has no control CmdNope". Running the formatter a second time over these files produces no edits. If the project has a format-check target, it should now come back clean for them.